Writing a frame to the meter line gives the caller no answer today. When nothing is linked, when the port never opened, when the other end has gone, or when only part of a large frame goes out, the caller cannot tell any of these apart and carries on as if the meter had been asked. The link log also says nothing about traffic. I want each write to report whether the frame went out whole, partly or not at all, with the reason. The link log should show every frame sent, every frame received, and every byte the reply parser throws away and why.

At the moment `WriteCurrentPort` returns void. It looks up the current entry, returns quietly when there is none, and hands the frame to `CommWrite` without looking at the count that comes back. A vanished meter therefore looks the same as a healthy one. A caller such as the Memory action would go on to wait for a reply that can never come. On the receive side, `ParseCurrentPort` cuts frames and discards junk, and none of that is recorded. When a meter misbehaves, nobody can see what crossed the wire.

I want the write to return a small result, not a bool, because the callers need to tell four things apart. First, no port is linked (`CurPort` of 0, -1 or 11, or an entry whose `PortNo` is below 1). Second, the port is linked but `IsOpen` says it is not open, and the message should name it, as in "COM9 is not open.". Third, the system refused the write, and the text from `CommGetError` should carry the errno wording. Fourth, the write was short: a positive count below the frame size, reported as "N of M bytes written." with the error text after it. The result converts to a bool so that simple callers stay simple. Only a full count is success, so a negative count also counts as failure.

Two details in the write matter. The write turns the event loop, so a handler may change the port table while it runs. I therefore take copies of the port number and name before writing, and do not keep using the entry pointer. The outgoing frame is also logged at Debug as "COM7 > 02 00 01 00 01" before the write. The meter's answer may be parsed while the write is still pumping events, and the log should read in causal order. Every failure other than no-port gets one Warning line, "<name> write failed: <reason>". The no-port case logs "frame not sent, no port linked:" with the frame in hex, so a frame that was silently dropped still leaves a trace.

For parsing, each frame that is cut logs as "COM4 <" followed by its bytes. Each discard logs the number of bytes dropped, the reason, and the bytes themselves. The reasons are no start byte, wrong checksum, or a declared length over 540. A half frame waiting for more bytes must not log anything, or a slow line would flood the log. A second frame queued behind the first must stay in `RxBuf` untouched. Callers probably need updating too. The Memory action in particular should show the error and not set a pending flag. That belongs elsewhere, and this file only pins down the port-table contract.

The tests use a pty linked as COM7 and COM9 left without a device. A normal write should return Ok, deliver the bytes and log one " > " line. For a short write, I set `SetWriteWait(0)` and send a 1 MiB frame. The line cannot take that, so the write should come back Short with the timed-out text (110). Closing the pty should give Failed with the EIO message and "COM Error Flags = 0". Switching to COM9 should give "COM9 is not open.", and `CurPort` 0 should give NoPort. Across these cases I expect exactly three "write failed" lines and one no-port line.

For the parser test I feed it crafted buffers and check that each case produces exactly one log line with the expected text. A last case covers one frame followed by a partial one. The existing `NoCurrentEntryMeansNothingHappens` test also changes: it should now assert NoPort from the write, where before it only checked that the call did nothing.